"Save As" on a document that already has a file name only suggests the bare name, so the dialog does not open in the file's own folder and the user has to browse back to it. A named file should be offered with its full path, so the dialog starts in that folder. Untitled documents keep getting just the base name.

Right now SaveAsWith always passes BaseName(View().List().GetFileName()) to AskSaveFileName. For a file opened from or saved to disk, that throws away the directory, so the dialog has no idea where the document lives. The fix is to check TEditList::IsUntitled. An untitled list keeps the base name, because its placeholder name probably has no useful folder. A named list passes GetFileName unchanged, so the dialog gets the full path. I could drop BaseName everywhere, but the placeholder path of an untitled document could then leak into the dialog. Splitting on IsUntitled keeps that case exactly as it is.

The format argument and what happens after the dialog returns stay the same. The test fixture's fake AskSaveFileName needs to record the initial string it receives. In the encoding test, after the file has been saved to target, calling FileSaveAsExecute with no answer should show that target's full path was offered. The unset answer makes the fake dialog cancel, so nothing is written.